The board model class and the datagram notice class still have old prefixed names that do not match the plainly named classes around them, such as the change-stamp, status-notifier and user-loader classes. Reading the code, the tests included, is harder than it should be. I want both classes named for what they do, and every test that refers to them updated to match. The tests' behaviour must not change: the same signals are counted and the same expectations hold. Only the names in the source should differ.

In this scheduler test, the Minutes fixture derives from a shared test fixture called BoardModel. It sets up a model and a share directory, and MinuteScheduler is built on that model. The tests spy on the model's OrderChanged, OnChangeDB and MembersReset signals, and connect to BusyChanged, all through member pointers qualified with TVurnaBoardModel. So the code uses one name for the class under test and a different, shorter name for the fixture around it.

I want the model class itself to be called BoardModel, in a header under board/ named the same way. That name is already taken by the test fixture, and gtest's TEST_F uses the fixture name as a class name. Two classes named BoardModel would clash, so the fixture has to move aside, and BoardModelFixture says plainly what it is. I could instead keep the fixture name and wrap the production class in a namespace, or qualify every use. That would leave the confusing situation where BoardModel means the test harness in tests and the model everywhere else. Renaming the fixture is the smaller and clearer fix.

In this file, Minutes now derives from BoardModelFixture. Each QSignalSpy and each QObject::connect that names a model signal is qualified with BoardModel rather than TVurnaBoardModel. Once the class is renamed, TVurnaBoardModel no longer names any class, so every one of these has to follow the class rename, or the file will not compile. That strictness helps: any reference I miss shows up at build time rather than as a silently wrong spy. The lambda on BusyChanged checks MemberHigh while a load is in progress, and it keeps doing exactly that. Only the qualifier on the signal pointer changes.

Other files have to move in the same step. The fixture header has to declare BoardModelFixture. The board model tests that used TEST_F(BoardModel, …) become TEST_F(BoardModelFixture, …), and they include the model's new header instead of the old one. The notice class gets the same treatment as ChangeNotice, so the flood tests and the notice tests that spy on ReloadRequested, MemoArrived and EndRequested, or read ReloadQuietMs and MaxHeldDatagrams, need their qualifiers updated. I still need to search the rest of the project, production code included, for any remaining uses of the old names and old header paths.

There is nothing new for a test to pin down, since this is a rename. The check is that the existing assertions still hold unchanged after the build. The tick test still sees the expected memo, minute, arrange and changed counts. A stamp naming a newer member still gives MemberHigh of 3 and one OrderChanged. The full reload still resets the look at the right tick. Events that arrive during a load still wait until it finishes. If any count moves, something other than a name changed, and I would need to look at it.